The test and preview sources have drifted from the project's formatting style. The test's scaled-image statement wraps its arguments under the opening parenthesis instead of the style's layout, and the struct's trailing comments have uneven spacing. Bring them back in line so a formatter check stays clean and later changes show no unrelated churn.

In the Modelo58TresColunasEan13OitoDigitosEan13 test, the statement that builds `linha` by scaling `imagens.front()` three times with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` breaks inside the argument list and aligns the rest under the parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, since it fits the column limit. In the header, the comments after `TFiguraModelo` members line up one space short of the style's two-space gap before a trailing comment. Nothing here is a logic problem. It is only layout.

I'd rather run the formatter than hand-align, so the result matches the tool exactly. The behaviour stays the same: the same 3x3 upscaling, the same `Decodificar` expectation of three codes with the 8-digit one first, and the same field defaults such as `dpi = 203`. No new test is needed. The existing test passing unchanged and a clean format check is enough.